The control class has no way to ask a terminal who it is, what it holds, or what its clock says. Callers need to read this information through the same interface they already use for enrollments, with a clear error when the terminal refuses or answers with something other than an information answer.

Today the class in this header offers enrollment writes and removals, including pipelined batches, but nothing that reads terminal identity or clock. The implementation's private call helper only returns a status and throws away the answer payload, so a read-style request has no way back to the caller. I am declaring a method, GetTerminalInfo(machineNumber, TerminalInfo&), returning bool in the same style as RemoveEnrollment, so errors go through ReadLastError just like the other methods. The header needs to include terminal_info.h for the type.

In the implementation, call gets an optional output for the answer payload, filled only when the answer carries no error. Decoding failures turn into a protocol error, and info stays untouched on any failure. I prefer that to returning a result by value, because it keeps the existing bool-plus-last-error convention. Tests should cover a good answer decoding fully, a refusal, and a malformed answer (for example, a faked clock answer) giving false with info unchanged.